The close confirmation, which may ask for the password, can be called directly from outside the saver's run object today. It should happen only through the run's own posted-message flow, so that a board handler is never still running while the password question is open.

Right now `ConfirmClose` sits in the public part of the class, next to `Primary()`. Its comment says it decides whether the run may end and asks for the password if needed. The comment just below explains the design: board requests go to the primary board as posted messages, so that no board's handler is still running when a new layout removes that board or when the password question would outlive it. A public `ConfirmClose` lets a board, or any other caller, start the password prompt synchronously from inside its own handler, which is exactly what that comment warns against.

The fix is to move the declaration into the private section beside `Post`, keeping its comment and signature. I am not adding a friend or a wrapper. I still need to search the project for outside callers. They probably need to post a request instead, as the reporting methods already do. A test should check that a close request from a board reaches the confirmation only through the posted message, and that the run ends only when the confirmation succeeds.